The table identifiers (the seven-table enum and list) and the helpers that name a table's data file, lock file and a user's file live in the data module header. Frame-level code needs them without pulling in the whole data module, engine and database headers.

Right now this header declares TableId, kAllTables, TableSuffix, LockSuffix and UserFileName next to TableSchema and TDataModule1. Any header that needs to name a table has to include it, and with it ModuleServices, KvMemDS, VolgaTbl and the DB layer. The frame services header is gaining a ModuleWindow interface for module windows, and it should stay light. I'll move these declarations into a small header of their own that includes nothing heavy. TableSchema stays here because it returns SchemaField, which belongs with the data module.

This header will include the new one, so every file that gets TableId through it today keeps compiling without edits. The frame services header includes the new header directly. The definitions of TableSuffix, LockSuffix and UserFileName probably sit in the data module's source file. They can stay there, but I need to check that the link still resolves and that the FileError behaviour of UserFileName and its comment move with the declaration. No behaviour changes, so the existing tests should pass as they are. A file that includes only the new header and uses TableId and the suffix helpers would confirm it stands alone.